When a robot's legs fold or unfold (stop counter below 30), the software build draws them as the cube model. That model belongs only to the hardware builds. The software build should fold the legs using their own model, at the same fold animation and frame, so the robot looks right there.

Today robotDraw treats a robot as folding whenever stop_counter is below 30. In that case it picks gCubeModel, provided the cube model exists, gCubeModelIndex is within MAX_ANIMATED_OBJECTS and the registry entry at that index still matches. It then draws animation 0 at frame 29 minus the counter. The only condition is whether the model is loaded, so every build that loads the cube shows it, including the software build, which should not. I'll add a build-level predicate, robotFoldsAsCubeModel(), and make it the first condition of `cube`. That keeps the existing registry checks for hardware builds. The fold animation and frame stay the same, and only the model choice changes, so the legs' own model takes over at animation 0, frame 29 minus the counter. Checking for the cube model's absence would not work, because the software build does load it. The comment also needs rewording.

The existing test expects cube triangles, so it needs rewriting. It should assert robotFoldsAsCubeModel() is false. For counters 0, 12 and 29 it should check that none of the cube model's triangles at that frame appear and that the legs' own model at animation 0 does. At 30 the legs keep their own animation and frame, with no head.